ASCII case handling in the platform layer is written out by hand in several places. Some copies call std::tolower/std::toupper with their unsigned-char casts, and others define private helpers such as FoldedChar, LowerAscii and UpperLetter. Drive letters, search masks, folder-name folding and registry names should all use one shared, locale-independent case mapping, so that their behaviour agrees and cannot drift apart.

The host path code in this file lower-cases the drive letter in SplitRoot with std::tolower, casting through unsigned char first. It upper-cases bestDrive in WindowsPathFromHost with a bare std::toupper. That second call does not cast to unsigned char, so the pattern is not even applied the same way within the file. Both calls only deal with drive letters, so plain ASCII folding is what is meant. The locale-aware standard functions add nothing here except the cast pitfalls.

Since the project is gathering this into a shared text header with LowerChar and UpperChar, I will include "platform/text.h" here and call those functions directly. That also lets the function body drop its casts. While I am in the includes, I will move sys/stat.h up with the other system headers. I will check whether <cctype> is still used elsewhere in this file before removing it; for now it stays. Two behaviours should stay fixed by tests. A root such as "C:\\" must resolve to the lower-case DosDevicesPath entry "c:". A host path under a drive link must come back with an upper-case letter, and with a trailing backslash when the rest of the path is empty.